The public accessors of the update classes start with a capital letter: the wizard's PackagePath and RestartAsked, the update check's NewVersionAvailable, NewVersionInfo, ErrorText and so on, and the installer's CommandFor and Install. Qt itself, and probably the rest of our code, uses lowerCamelCase for methods, so these stand out and are easy to type wrong. I want them renamed to the usual style (packagePath, restartAsked, newVersionAvailable, install and the rest) across the wizard, the check, the installer, the main window and the tests. Nothing should change in behaviour. The point is only that calls read the same way everywhere.

Right now UpdateWizard exposes PackagePath(), which returns FPackagePath and is empty until a verified package has been saved, and RestartAsked(), which returns FRestartAsked. PackageInstaller has a static CommandFor and an Install member. The wizard's own code calls FCheck.ErrorText(), NewVersionAvailable(), NewVersionInfo(), ControlFile(), PackageTrusted() and PackageUrl() on the update check. MainWindow calls NewVersionAvailable and NewVersionInfo, plus RestartAsked on the wizard. The capital letter is a naming habit that doesn't match Qt's style. Nothing is broken at runtime. The problem is only that the code reads inconsistently.

I'm renaming only the method names and leaving the F-prefixed member fields (FPackagePath, FRestartAsked, FCommand, FCheck) alone. They are private, they don't share a name with any accessor, and changing them would make this much bigger without making the calls read any better. I'm also not adding old-name forwarding wrappers. These classes are internal, so a clean rename that the compiler checks is simpler than carrying aliases. Any caller I miss will fail to build rather than misbehave, which is the right failure here.

The call sites have to change along with the declarations. That means the wizard header and source, the installer header and source (including Install's own call to commandFor), MainWindow::showUpdateResult and statusPanelClick, and the update check class, whose header and source aren't part of this but must carry the new names: errorText, newVersionAvailable, newVersionInfo, controlFile, packageTrusted, packageUrl. I still need to look for any tests of the update check or the installer that call the old names, because they would stop compiling too. Comments, UI strings such as "The package was refused..." and button object names like btnInstall and btnDownload stay exactly as they are.

In the wizard tests only the accessor names change. The assertions stay the same: the saved package holds the downloaded bytes and sits in the downloads folder, a checksum mismatch leaves packagePath() empty and the folder empty, the installer receives exactly packagePath() as its one argument, restartAsked() matches the case's restart flag, and after a failed install the file still exists. The test that a saved file never replaces an existing one still compares packagePath() with the expected free name. If all of these build and pass unchanged apart from the names, that shows the rename kept behaviour intact.